A body whose meridian has a sharp rim away from the axis, such as a biconvex lens where two curved caps meet at an edge, is accepted on coarse lines and gives a wrong far field. A lens of half-thickness 0.1 (a rim of 22.8 degrees) on 8 lines per cap comes out about 2 % off at 8 to 32 points, with no warning. The program should refuse such input when the lines at the rim are too long for a result within 1 %. It should name the rim angle and state the line length it needs, as it already does for a thin disk's rim.

The thin-meridian checks already refuse a disk whose rim lines are too long and report the length they want. The existing test builds a disk with `disk`, asks for that length and compares the run against a fine reference with `far_error`. A lens is a different shape: two spherical caps meet at an off-axis edge with a finite angle, and the disk's rim rule probably does not fire on it. With half-thickness 0.1 and 8 lines per cap, the line at the rim is about 0.126 long. The input passes, yet the far field is 2 % off. Its figure of 7.9 spacings at 8 points does not flag it either. So the checker needs a rule for two lines meeting at a sharp angle off the axis. It should refuse when the lines there are longer than a twentieth of the body's radius. It should report the angle and that length under message CHKAXI 12, and exit with code 3. That checker work lives outside this test file and still needs doing and a careful look.

For the test I add a `lens(t, lines, split)` generator next to `disk`. The sphere through (1,0) and (0,t) has radius (1+t²)/(2t), and its half-angle at the rim is asin(1/radius). For t = 0.1 that gives a rim angle of 22.84 degrees. Each cap is laid at equal angle steps with a mid-point per line, since the meridian points come in half-steps. Only the last line at the rim is cut into `split` pieces, so I can shorten the rim line without refining the whole cap. The lower cap is the mirror, and the shared rim point is not repeated. I considered refining every line instead. That would not show that the rim line alone decides the error, and it would not match what the message asks the user to change.

The test checks three runs. With split 1 the run is refused with code 3. Both the terminal and the listing carry "Message: CHKAXI 12" and the angle text. `asked_length` reads 0.05 to within 1e-6. With split 3 the rim line is about 0.042. That run must succeed and land within 1 % of a 128-line reference, where I expect about 0.6 %.

Edge cases to keep in mind: the check must not fire at the two axis ends, where the caps meet the axis. It must also not fire at the smooth joins between lines along a cap, where the angle is nearly flat. The existing disk test must still pass unchanged.